When the service tells the client to download an installer, the client accepts an http address if the host and port are allowed. A program the client will run should come only over https with a verified certificate. Plain-http installer addresses should be refused.

In VlxNetFeedback::Download, the installer URL is split with SplitUrl. It is checked with IsAllowedServiceTarget, which gets IsSecureScheme(scheme) as its secure argument alongside m_secure. So an http URL is judged as a non-secure target and can still pass. The digest check through IsDigestText comes earlier and stays, but the transport itself is not constrained. I want the scheme test to be an outright gate. Any non-https scheme returns E_FAIL through the same "installer address %s refused" log. Once the scheme is known to be https, I pass true to IsAllowedServiceTarget, so the host and port check runs as for a secure target.

I am not changing IsAllowedServiceTarget itself, because other callers probably still need its mixed behaviour. Certificate verification for the fetch probably happens elsewhere and still needs a look. Tests should pin down that an http installer URL on an allowed host is refused, that an https one on an allowed host passes, and that an https one on a disallowed host is still refused.